This source file no longer matches the project's agreed formatting: the company-parameters refusal message call is hand-aligned in a way the formatter would lay out differently. Bring it in line with the shared style, without changing behaviour, so that formatting checks pass and future diffs stay free of layout noise.

In companyParameters, when mayChangeCompanyParameters refuses the user, the code beeps, calls tdv::ui::messageBox with the error title, a message from tdv::i18n::message for TfmParametre, and tdv::ui::Icon::Error, then returns. The call is formatted by aligning each argument under the opening parenthesis. That pushes the nested message call far to the right and forces the NotAllowed enumerator onto separate lines. The result is awkward, and it is probably not what the project's formatting rules produce. The same kind of rewrap, include reordering and comment alignment is happening in other files too.

I break right after the opening parentheses of messageBox and message and indent one level per nesting. This lets companyParametersMessageKey and companyParametersMessage each take their enum argument on a single line. I could have left the block as it is or fenced it off from the formatter, but that keeps the file out of step with the rest. The arguments, their order, the beep and the early return all stay exactly the same. There is no logic here to test: a clean build plus a formatting check, if the project has one, is the right guard.